A conversion run draws every picture as ramp art, one character per pixel. Choices such as symbols, shape set, dither and light ink, which select art of several pixels per character, do not reach the renderer. Runs should draw in the chosen style, so the output matches what the preview shows.

In ConversionJob, LoadAndRenderStage builds a render request from LoadRequestFor, the preparers and a progress object. RenderStage then calls RenderColoured with the loaded image, a callback that returns the live ramp, the progress object and the helpers. Nothing in either path says how the art should be drawn. The loader is getting a cell grid, and the renderer probably now takes a drawing style, but this job never supplies one. So its runs fall back to the default ramp drawing whatever the choices say.

I will compute DrawingStyleOf(picture.choices) in both places. LoadAndRenderStage sets it on request.style. RenderStage captures it by value into the worker lambda instead of reading picture.choices from the worker thread, and passes it to RenderColoured. Deriving it from picture.choices keeps per-picture choices correct. I also need to check that the request struct has a style field and that RenderColoured's new parameter lines up. A test should run a job with a non-ramp symbol set and check that the output matches what the preview renders for the same choices.